The simple-cache index merges entries by address, so one page cached under two isolation sites turns into a single row, and the second copy cannot be reached or deleted on its own. Listing also decodes and writes every body, which is slow on a large cache. Damaged entries are either dropped without notice or trusted when they should not be. Checksums and the key hash go unchecked, and zstd-encoded bodies cannot be opened. The index should list every entry separately, fast, and say plainly which entries are damaged or cannot be decoded and why.

Today SimpleCacheIndex::list() returns a vector of items and fills m_byUrl, a QHash from address to a list of EntryFile, so entryFile() and deleteEntry() are keyed by URL. An address stored under two sites lands under one key. Any later call depends on state left by the last list(), which also rules out running the listing on a worker thread. readEntryFile() returns nullopt for anything that looks wrong, so a corrupt entry simply vanishes from the view instead of being shown as damaged. readBody() decodes gzip, deflate, br and identity and gives nullopt with no reason.

The fix starts from the base interface. CacheIndex now hands items to an ItemSink, takes a cancel flag, and gives each item a stable id and a State: Unchecked, Intact, Damaged or Undecodable. For this index the entry file's own hash is the natural id. It is already the file name and unique per key, so two sites produce two items and the class needs no map at all. entryOf(id) rereads the file on demand. That keeps the class stateless apart from its folders, so list() can run off the caller's thread. I also pull the isolation site out of the key with siteFromKey so the view can tell the copies apart.

readEntryFile changes contract. It still returns nullopt when there is no magic or no readable key, but beyond that it returns the entry with a damage string. That string covers sizes that do not fit, bad end records, a key SHA-256 mismatch, a stream-0 CRC32 mismatch, or a file name that is not entryHashOfKey of the key. Only the body CRC is left, and that needs a full read, so it moves to a separate checkBody. That function streams the body, honours cancellation, and leaves damage empty when cancelled, so a cancel is not mistaken for corruption. readBody then refuses a damaged entry. Passing an optional QFileInfo saves a stat per file while listing. On the reader side, a PieceReader that serves from one head read and one tail read keeps listing to two reads per file.

The times in the response info matter for the view. Newer engines set a high bit in the info flags, kInfoHasExtraFlags, announcing a second flags word. One bit of that word, kExtraHasOriginalResponseTime, says an extra time follows the response time. The parser has to skip that time or every later field shifts. Request and response times are microseconds since 1601, converted by fromEngineTime. modified falls back to the file's modification time, and accessed falls back to modified.

Decoding becomes decodeBody over the whole Content-Encoding list, undone in reverse order. It adds x-gzip and zstd, refuses unknown codings by name, and reports a reason through Decoded.error. A cap on the number of layers keeps a silly header from looping. unsupportedCoding answers from the header alone, so a listed item can already be marked Undecodable without reading its body.

Tests need to pin down several things. Every truncation of a valid entry must come back either as nullopt or with damage set. Listing must write nothing into the sidecar folder, and its items must carry empty localFile. entryFile(id) must write the decoded body once, under the address's last segment. The same URL under two sites must give two items that can be deleted separately. Stacked codings including zstd must decode, and an unknown coding must be reported by name. A flipped body byte must be caught by checkBody. The existing tests adapt to readBody returning Decoded.